The host's command-line parsing has outgrown its hard-coded chain of options. Each command's help is a hand-written block that drifts from what the parser accepts. Numbers go through strtod, so "1e3" or "0x10" pass, and the sample rate may be fractional. --set takes only a normalised number, not a value text as the plug-in shows it ("250 ms", "Serial"). Render also needs new controls: --preset, --tail (seconds or auto), --preroll, --mode offline|realtime, and describe --all. Every command should accept exactly its own options, with help generated from one definition, and reject ambiguous numbers with clear messages.

Today `CommandLineOptions::parse` receives the whole argument list, works out the command from the first word itself, and then walks a long if/else chain. Each render branch calls a `renderOnly` check, and each branch that takes a value calls a `takeValue` lambda. `getUsage` is a separate raw string that repeats the same options by hand. The two already disagree in small ways, and every option I add means editing two places. Numbers go through `readNumber`, which trims the text and hands it to `std::strtod`. That accepts exponents and hexadecimal and rejects only empty text, trailing characters and non-finite results. So `--rate` is a double, and `--block` first becomes a double and is then compared against its floor.

I plan one table of options instead. Each entry has the name, the argument placeholder (empty for a switch), its help text, and a reader that stores the value into `CommandLineOptions`. `parse` then takes the command's name, the list of option names that command accepts, and the arguments after the command. It tells "unknown option" apart from "does not belong to <command>" and reports a missing value together with its placeholder. `describe(names)` prints the help lines of the accepted options in table order. The name and placeholder are padded to 26 columns, and continuation lines are indented to match, so each command's help can't drift from what it parses. I'm keeping one table rather than one per command: `--module` and other shared options then live once. The command choice, `--help`, and the check that render has `--out` move out of this parser to whoever dispatches commands. That dispatcher still needs a look to be sure it takes them on.

For numbers I want plain decimal only. `isDecimal` allows an optional leading minus and digits, plus one fraction point when fractions are allowed, and rejects a trailing point. That rules out exponents, hex, words like "inf", and surrounding spaces, because I no longer trim. `numberArgument` then uses `getDoubleValue`. `wholeNumberArgument` checks digits without a fraction and reads with `getLargeIntValue`. Any text longer than 10 characters counts as just past the limit on its sign's side, so a huge value can't wrap around. `sampleRate` becomes `std::optional<int>`, and the limits become ints. Range messages format their limits with `juce::String` and `std::to_string`, so `formatNumber` goes away.

`--set` changes meaning. It now stores NAME=VALUE as two trimmed strings, split at the last '='. It throws when either part is empty or there is no '='. Whether the value is a normalised number, a whole-number parameter's own value, or a display text can only be decided against the plug-in's parameters. So `parameterValues` becomes pairs of strings, and the host has to resolve them. I also add `--preset`, `--tail` (the word auto resets it to "until silent", otherwise 0 to `maxTailSeconds`), `--preroll` (0 to `maxPrerollSeconds`), `--mode` offline or realtime, and `--all`. The folder check now covers `--state-out` as well as `--out`.

The host side has to follow. It must pass each command's accepted names, build the help from `describe`, require `--out` for render, and interpret the string parameter values, tail, preroll, mode and the listing flag. Existing callers of `parse` with the old signature, and of `getUsage`, will break and need updating.

Tests should pin down several things. "1e3", "0x10", "inf", " 5", "1." and "-" are rejected as numbers, while "0.5", ".5" and "-1" are accepted where allowed. A fraction given to `--block` or `--rate` asks for a whole number. Values just beyond the bounds, and very long digit strings, give the out-of-range message. An option outside the command's list reports that it does not belong. `--set =x`, `--set a=` and `--set a` all fail. `--tail auto` clears any earlier tail. A folder given to `--state-out` is refused.